When two computers play each other, the table window spends noticeable CPU re-laying out the same messages and numbers every time a card under them repaints. Drawing printed lines should cost less, so slow computer-vs-computer games use less CPU, with the same output on screen.

Today TableSurface::paintEvent draws every text run with QPainter::drawText, converting the UTF-8 string and shaping it afresh on each repaint. That happens even when the dirty region is far from the line. InkArea also measures the same string again through QFontMetrics each time a run changes. Since the same few strings stay on the table move after move, I'll keep a map from the UTF-8 text to a prepared QStaticText together with its ink rectangle relative to the line's top-left corner. Both painting and InkArea then read from it, which is why InkArea stops being const. The ink rectangle is the glyph bounding box united with the full-height advance box, shifted down by one ascent. The advance comes from the static text's width, rounded up.

The map could grow without bound as round numbers change. So once it holds 128 entries I clear it rather than build an LRU, which is simpler and good enough for this use. QStaticText draws from the top-left, so the ascent offset in drawText goes away. I'll also skip runs whose row strip does not intersect the event's region. The static text needs plain-text format, or strings that look like markup could render differently. A test should check that repainted lines appear at the same place as before. It should also check that clearing the cache past the limit still yields correct ink areas. The bench comment should name the window_bench command used to measure this.